Sound placement goes wrong in two situations. First, some files stamp timestamps more coarsely than their packets, for example 10 ms PCM packets stamped to the millisecond. Most packets then repeat the same timestamp, and the drift estimate barely moves on the few that differ. Second, a stream can switch sample rate, say from 48 to 44.1 kHz. The demuxer fills in the missing timestamps of later frames using the stale duration, and those guessed timestamps pull the sound off course. Sound should stay placed correctly in both cases.

At present `place_sound` treats a NaN timestamp as "no information". It just advances `next_seconds` by the frame. When a timestamp is present, it smooths the drift with a weight based on that frame's length alone. In the audio path, `next_packet_pts` records the previous packet's end in its time base and nothing more. So a rare timestamp that follows many unstamped or repeated-count frames moves the estimate as if only one frame had passed. Also, a timestamp the demuxer restated from a wrong duration is trusted like a real one.

For the weighting, I will count the sound since the last real timestamp in a new `unstamped_seconds` field on `sound_clock`. The smoothing weight becomes 1 − exp(−elapsed/sound_drift_seconds), where elapsed is the unstamped sound plus this frame. The counter resets whenever a timestamp arrives. For restated timestamps, I can't simply drop every timestamp that equals the previous pts plus duration. In MP4 or Matroska that duration is the container clock, and it carries real drift information. So I only drop a restated timestamp when the claimed duration differs from the sound actually decoded by more than `max_sound_drift` (0.5 %) of the decoded length plus one time-base tick. The tick absorbs rounding. `next_pts` only gets set to pts plus duration when pts is present, duration is positive, and the addition doesn't overflow. `guessed_timestamp` zeroes `decoded_seconds` for each packet, so the decode loop probably has to add to it as frames come out; I still need to check that.

The snapshot struct, its field visitor, and take/restore all have to carry the new `restated_timestamps` and `unstamped_seconds` fields in place of `next_packet_pts`. Tests should pin down three things. A millisecond-stamped PCM stream must converge on its drift as fast as a fully stamped one. A stream that switches from 48 to 44.1 kHz must have its guessed timestamps dropped. A container whose durations differ slightly from the samples must keep them.